The scan loop in CGreylist::Trim packs an if-with-initializer into one unbraced line. It is hard to read and probably breaks the project's formatting conventions. It should be rewritten plainly, with identical trimming behaviour, and over-long test lines should be wrapped to fit the line limit.

Trim works under a lock. It returns 0 when m_mapKnownHosts already holds no more than maxEntries. Otherwise it computes the excess and walks the map, pushing each entry whose FirstSeen value is greater than zero into timed, along with its key and HasPassed. The logic is fine. The problem is form: the if-initializer and the push_back share one long line under a brace-less for, and that line is easy to misread or to extend wrongly later. I'll add braces to the loop, declare t on its own line, and keep the t > 0 test exactly as it is. I could keep the initializer and just add braces, but a plain declaration reads more simply and needs no C++17-specific form. The only semantic difference is that t's scope grows to the whole loop body, which is harmless.

While formatting, I'll also wrap the long IPv6 /64 row in the greylist flood test, with no change to its values. Nothing else should need to change. The existing Trim and flood tests should pass as they are, and they should still pin down that entries with a non-positive FirstSeen are skipped during trimming.